In the main menu window, the "Definir Patrones" and "Curvas de válvulas" toolbar buttons and the Opciones entries "Propiedades Fisicas" and "Propiedades de Calidad del Agua" are disabled placeholders. Users need them to open working editors for patterns, valve curves, water physical properties and water-quality settings.

Right now TFORMenu creates the BtnPatrones and BtnCurvasValvula buttons disabled and connected to nothing. The two Opciones entries are built in a loop that disables them and adds the "pending" tooltip. The dialogs that should back them, TForPatrones, TFORCurvas, TForHidraulica and TForCalidad, are what I wire in, and each action needs a slot. Patrones and Curvas can be modal and local. I run exec() and, if GetCambios() reports edits, call gui.MarcarModificada() so the network is flagged as modified.

Physical properties are different. They belong to the process-wide THidraulica::Instance(), not to a single fachada. So I want one non-modal window that I create on first use and then show and raise on later calls. The header therefore holds a TForHidraulica* that starts as nullptr, plus a GetHidraulica() accessor so the screenshot tool can reach it. The screenshot main also needs a CapturarAjustes step. Tests should check that the dialog is created only once and that closing a dialog without changes leaves the network unmarked.